The text test suite reports a skipped test on every normal run, because the child-side measurement helper only does real work when a parent test spawns it. That permanent skip is noise and can hide genuine skips. Normal runs should not report it at all, while the cross-process measurement check keeps working as before.

Right now TextTest.ChildMeasurement is an ordinary test that reads VORRA_TEXT_MEASURE_OUT and calls GTEST_SKIP when the variable is unset. So every plain run of the binary shows it as skipped. Its only real caller is MeasurementIsStableAcrossProcesses, which posix_spawns /proc/self/exe with a --gtest_filter naming that test and with the environment it builds. I want the helper kept out of normal runs altogether, rather than reported as skipped. The standard googletest way to do that is to give it the DISABLED_ prefix. The child then has to be launched with the filter updated to the new name, plus --gtest_also_run_disabled_tests, or the child process would run nothing.

Once the helper only runs when asked for explicitly, a missing VORRA_TEXT_MEASURE_OUT means the spawn setup is broken, not that the test was run by accident. So I turn the skip into ASSERT_NE(nullptr, out). A broken setup then fails loudly in the child instead of quietly passing as skipped. I also add a comment saying who runs the helper. The parent's check should keep pinning that the two processes' measurements match. If the child fails the assertion, the parent probably sees it through the child's exit status or a missing output file, and that handling still needs a look.